StringBuilder's growth and append behaviour is unspecified at the edges. A negative count or a total that overflows 32 bits has no defined outcome, and neither does a capacity that cannot double. Users need these cases to fail predictably with defined errors, and growth to follow a documented rule.

Today the header only declares ensureCapacity(minimum) and append(units, n), with a note that null appends "null". Nothing says how much the buffer grows. Nothing says what happens when n is negative or when length plus n passes the 32-bit limit. Callers can't rely on either, and the growth arithmetic is easy to get wrong near the top of the range. I want the rule stated once and callable on its own, so I'm making it a static grownCapacity(capacity, minimum). The rule is 2n + 2 computed with wrapping 32-bit arithmetic. If that result is below minimum, the minimum is used. On overflow the result is the largest 32-bit value. If minimum itself is negative and nothing fits, it is OUT_OF_MEMORY. ensureCapacity then simply installs a buffer of that size and keeps the existing contents.

Putting the rule in a pure static function, instead of inlining it in ensureCapacity, lets tests hit the edges without allocating huge buffers. append(units, n) gains OUT_OF_BOUNDS for a negative n and OUT_OF_MEMORY when the total won't fit. The other append overloads probably route through it, so I still need to check them. Tests should pin down several cases:
- grownCapacity at small values, where 2n + 2 is enough and where minimum wins;
- near the maximum, where the wrap produces the largest 32-bit value;
- with a negative minimum;
- append with a negative n;
- append with a null pointer, which gives "null";
- that content survives growth.